The step-response measurement takes the step to be the reference's first value moving to its last value. That gives wrong figures, or an error, for profile tests such as the speed and position tuning steps. In those tests the reference rises, holds, returns to where it began and pauses. The logger can also start after the first loop period, when the reference has already risen. The measurement should take the reference's first rise, whether a step, a ramp or a profile's rise. It should measure the response only during the hold that follows, so these tests give correct rise time, settling time and steady-state error.

At present MeasureStepResponse sets start to reference.front().y and step to reference.back().y minus start. If those two are within kFlatFraction of each other, it returns "no step found: the reference curve ends where it starts". Every response point from the half-way crossing to the end goes into samples. For a profile that comes back to its starting level, this reports no step at all. If the return is not exact, the step size is meaningless and the tail after the return is counted in the settling and steady-state figures. The second problem is the start level. The speed and position tests log from the end of the profile's first period, so the reference's first point is already at the new level.

I'll take the level before the step from response.front().y instead. The response, measured at the start of that period, has not moved yet. This means an empty response now needs its own error, "the measured curve has no points", and that check has to come before anything reads response.front(). From that start I look for the first reference point that differs from it by more than the flat threshold. The threshold is kFlatFraction times the largest magnitude over start and all reference points. I use the largest magnitude rather than the two endpoints because a position curve can sit near 1000 with a step of 0.03. If nothing departs, the error becomes "no step found: the reference curve never leaves the level before the step".

The rise continues while the reference keeps moving away from start, and stops at the first point that comes back by more than the threshold. Points that stand still do not end it. That case is needed for a ramp that changes by less than one drive unit per point and so holds the same value for several samples. A simpler rule such as "stop at the first non-increasing point" would cut such a ramp at its first plateau. The top of the rise is the step level. The hold ends at the first point after the top that differs from it by more than the threshold. If no point does, the hold runs to the end and leftAt_s stays empty, so a plain step behaves as it did before. Samples are then limited to times at or after step_s and strictly before leftAt_s. That keeps the steady-state mean on the last tenth of the hold. I'll update the kSteadyStateShare comment and the header's documentation to say this.

Edge cases: a downward step, where the direction is -1; a curve that is already risen at the first point, where the departure is index 0; a ramp with plateaus; large offsets; and a reference that never moves.

Tests should run the existing first-order cases plus one offset far from zero. A profile family should cover a plain step, a curve risen at the first point, and a stair-stepped ramp, each followed by a return. Each profile case should recover the bandwidth 1/tau and a settling time of ln(50) tau, with a steady-state error near zero. The tune command tests should check the speed and position figures end to end.